The grid's user-edit tests cover typing, choosing and refused edits, but not two behaviours the form code depends on. Pressing Return in a cell should move the cursor to the next cell before the change handler runs: down the column, from the last row to the top of the next column, and never past the last cell. Retyping the same text should store nothing. A cell whose text goes into a fixed-size text field should keep only as many GBK bytes as the field holds, without splitting a character, while program writes stay uncut. Both behaviours need tests.

The grid's user-edit tests cover a typed edit that stores the text and raises the change with the cursor on the edited cell. They also cover edits of joined cells, refused edits of header cells and cells outside the grid, read-only cells, and a grid that is not editable. Nothing covers committing an edit with Return. Nothing covers a per-cell limit on how much text the user may type. Forms depend on both. A handler that reads the cursor during a Return edit needs to know whether the cursor has already moved. A column whose text is later written into a fixed GBK field must not silently overflow it.

For Return, I want one scripted sequence in the test grid that walks through each case. An edit at 1,1 should log "changed 1,1 5 cursor 2,1", which shows the cursor has moved down before the handler reads it. A Return with no text only moves the cursor. An edit on the last row, row 4 of column 1, should wrap to 1,2. A Return that repeats the text already in a cell should move the cursor but log no change. A Return at 4,3, the last cell, must not move anywhere. A Return on heading row 0 with text is refused, and the cell stays empty. I pin the whole log in order, because the order is the point: the change event comes first, carrying the new cursor, and then the cursor event. I also check the stored values afterwards, so that "no change" cannot pass just because storing quietly failed.

For the byte limit, the shared test window has to declare the limit, so its grid declaration gains a per-cell text byte cap of 4 on column 3, for every row from 1 down. The comment on OnChanged should say so. The cases I care about are these. Two double-byte characters fit exactly, so "钢管扣件" becomes "钢管". Mixed ASCII and Chinese must cut on a character boundary, so "ab钢管" becomes "ab钢" and not three and a half characters. The same cut must apply when the edit is committed with Return, so "顶托123" becomes "顶托". A program write through SetGridCellData must not be cut, because the limit is about user input. That is why the test then writes "程序写的长文字" and reads it back whole.

I considered checking the limit only in the change handler. But then the stored text would already be too long when other code reads it. The cut belongs where user text is stored, before the change event, and a test that reads the cell afterwards pins exactly that.

The existing calls pass a bare 1 as the data-kind argument of SetGridCellData. I am replacing them with kCellContent here, and in the OnChanged helper, so the new test reads the same way and the magic number stops spreading. That assumes kCellContent names the same kind the literal 1 did. I need to confirm that where the constant is defined before relying on it.

The other tests in this file should keep their logs unchanged. The byte cap sits on column 3. The existing typed edits in column 3 either fit within 4 bytes or go to a read-only cell that refuses them, but I still need to re-run those tests to confirm their expectations hold with the cap in place. The edit of joined cells types "合并" at 2,3, which is exactly 4 bytes, so it should be unaffected.